Applying the vignette is slow when the shape is dragged. Every pixel's level is worked out one at a time, and the darkening table is rebuilt on every plan, even though dragging the midpoint, feather or roundness never changes the amount. The effect should keep pace with the slider on large photos. The output must stay byte for byte what it is today, for plain and rotated frames and for any row width. The tests should check every pixel of a row against its own level, not only a couple of sample columns.

Right now `applyRow` walks the row one pixel at a time. For each pixel it calls `level(plan, x, y)`, which goes through `squaredDistance` and then the level arithmetic: a square root, subtract the midpoint, divide by the feather, clamp to [0,1], smoothstep, scale by 255, and round. It then reads the three colour bytes through a 256-entry row of `plan.table`. `plan()` also calls `makeTable(amount)` every time. That builds the full level-by-value table even when only the geometry moved. Both costs show up while the user drags the vignette shape.

For the level computation I want four columns per step with AVX2. The result has to be the same byte the scalar path gives. So each double operation should be the same one, in the same order: sqrt, sub, div, max/min clamp, t*t*(3-2t), times 255. Rounding should go through the existing `roundedBytes4` helper, which the grain adjustment also uses, so both effects share one vector rounding. The distance needs the same care. Without rotation the scalar path probably adds a column term and a row term, and I load four `columnTerms` and add the broadcast `rowTerms[y]`. With rotation I redo the dx/dy, cosine/sine and divide-by-axis steps lane by lane. I keep the mul and the add separate and use no FMA, because fused operations could change the last bit of the result and with it the rounding.

I don't try to gather the table lookups themselves. A gather of bytes spread across a 65,536-entry table has little to gain over scalar loads. So I store the four levels to an aligned array and darken the pixels one by one through a small `darken` helper, which the scalar tail uses as well. The AVX2 routine returns how many columns it finished, always a multiple of four. The scalar loop picks up from there, so widths like 301 or 303 leave one to three columns for the fallback. `hasAvx2()` chooses the path at runtime, and machines without AVX2 get the old per-pixel code.

For the table, I keep a small cache of recent tables keyed by the amount, the same kind of cache the grain adjustment gets for its rough-noise table. The key is the amount clamped to [-100, 100]. That is probably the range `makeTable` works in, but I still need to check that it clamps the same way. Otherwise two amounts that build different tables could map to one key. A cache of four covers the amounts a user moves between. It is a function-local static, and plans may be built from more than one thread, so the cache type has to lock internally. I should confirm that before relying on it. `plan.table` becomes a copy of the cached vector, which still costs a copy but avoids rebuilding the table.

The four-wide load of `columnTerms` reads indices x through x+3. The loop condition `x + 4 <= width` keeps that within the row, as long as `columnTerms` holds at least `width` entries. `rowTerms[y]` must exist for every y that gets passed in. Alpha, the fourth byte of each pixel, must stay untouched, and `darken` writes only bytes 0 to 2.

The test should compare every pixel of whole rows, on a plain plan and a rotated one, at several y values. It should use widths that leave a tail after the last group of four, and varied input bytes instead of a flat grey. Each channel must equal `plan->table[level(x, y) * 256 + before]` and alpha must stay as it was. That checks the vector path, the scalar tail and the cached table against the existing `level`. The old grey sample checks can stay as a sanity check.